The scan result XML is sometimes not well-formed. Any text field (a path, a threat name, a container name) can carry a character that XML 1.0 does not allow. Today such a control character comes out as a reference like `&#01;`, and readers of the report reject the whole file. Characters XML cannot hold should be written as `?`. Valid characters must stay as they are, including a complete surrogate pair.

Separately, a result path that points into the engine's temporary folder produces a report that is announced and then deleted when the engine is cleaned up. Such a path should be treated as not saved and reported that way. The standard-output copy should still be printed.

The report builds its document with pugixml. Every string attribute of an `InfectedObject`, and the wide-string overload of `AppendAttribute`, hands the raw `std::wstring` to `set_value` through `c_str()`. pugixml escapes markup characters and writes other control characters as numeric references. The existing expectation shows this: a `\x01` in `SysObjParentContainers` comes out as `&#01;`. That form is not allowed in XML 1.0, so any strict parser refuses the document. Lone surrogates are probably converted to UTF-8 in a way no reader accepts either. The data itself comes from the engine, so I can't stop such characters from arriving.

I want the fix at the moment of writing, not in the scan data. `InfectedObject` and the scanned paths should stay exactly as the engine reported them. A small text filter that every string attribute goes through keeps that rule in one place. I'll have `AppendAttribute` for wide strings and the per-attribute lambdas in `objectAttributes` call the same helper. The numeric attributes keep their existing `set_value` calls.

I replace with `?` rather than dropping the character, so the reader can see that something stood there. I don't try to invent an escape, because XML 1.0 has no legal spelling for these characters.

The edge cases need exact handling:
- Tab, line feed and carriage return are legal, and pugixml keeps escaping them as `&#09;`, `&#10;` and `&#13;`. They must pass through untouched.
- `\x7f` is legal in XML 1.0 and stays.
- U+FFFE and U+FFFF are not legal and become `?`.
- A lead surrogate at the end of the string becomes `?`, and so does a trail surrogate at the start.
- A trail surrogate followed by a lead is two strays, giving two `?`.
- A proper pair is one character and must come out as its four UTF-8 bytes.

The test drives each of these except tab, line feed and carriage return through `scannedPaths` and looks for the exact `<Path Value=... />` element. The earlier seventeen-attribute test now expects `?` where it used to expect `&#01;`.

For the temporary folder: the `Scanner` knows `tempFolder`, and the report only knows a destination. So the scanner decides and the destination carries the verdict. The report then behaves as it already does when the file can't be opened: it prints the document first if standard output was requested, then the "Couldn't save scan result" line, and no file appears.

In read-only mode no file is written at all, so the check only applies outside it. A log entry records why the path was refused.

The containment check has to go by place, not by spelling. That means case differences, `.` and `..` segments, a `\\?\` prefix, a trailing separator and forward slashes must all be handled, while `Tem` must not match `Temp`. A path whose base doesn't exist should count as outside, not crash. Links into Temp are a further wrinkle that probably needs the before-start inventory of a linked Temp folder; I'll still need to look at how the engine cleanup uses it.

The destination tests pin the new flag with two cases, "Refused" and "RefusedCopy". In both the file could be opened, yet none is expected. The console shows only the error line, or the document followed by the error when standard output is on. Adding the flag to `DestinationCase` with a default of `false` leaves the existing cases unchanged.